The header comment at the top of the book options dialog header has one line that runs far past the project's line-width limit. The same kind of overlong or misordered formatting shows up in a few other files. The code should match the formatter's output again, so that later formatting runs and reviews don't produce unrelated noise.

The opening comment of the header describes the book options dialog. One of its lines crams together two thoughts: the classic book's box setting choices in their controls, and the controls being the window's choices for the next Add, where OK keeps them and Cancel restores the ones the dialog opened with. That line runs well beyond the column limit the rest of the file keeps to. I'll rewrap the paragraph at the limit and keep every word. The last line is left on its own: "Owned by the main window; window thread only." Nothing outside the comment changes, and the include guard stays as it is.

The same formatting pass also touches other files. It wraps long comments and calls, sorts includes alphabetically, and realigns a string table and some lambdas, all without changing behaviour. The one place worth re-checking is the default-bytes test. Its reformatted Convert calls must still pass exactly the same arguments, so the stored digests still match.